Searching the archive table for a Russian word typed in Cyrillic, such as "склад", finds nothing when the panel's text spells it with Latin look-alike letters ("Cклaд"), because the panel's code page lacks those Cyrillic letters. The search should match texts as a reader sees them. It should also stay case-insensitive and treat "ё" as "е". The table must keep showing, copying and saving the panel's own spelling.

Today RowFilter::matches checks each cell with contains(searchText, Qt::CaseInsensitive). A Cyrillic "с" never equals a Latin "c", so a word the panel wrote with look-alikes is invisible to a Cyrillic search. The pairs already live in the panel builder's displaySpelling, and they are moving to config_quorvel as a lookAlikes table with readerLetter. I'll fold both the search text and each cell into one reading form: map a Latin look-alike to its Cyrillic letter, then lower-case it, then turn ё into е. I fold once in setText and keep the result in foldedText, so each row only folds its own cells.

The order matters. Case decides the letter, since 'B' reads as В and 'b' as Ь, so I map before lowering. That mapping breaks a genuinely Latin word with "b" typed against "B", because the two fold to different letters. So I keep the old case-insensitive comparison as an alternative. Tests should cover Cyrillic words against the demo's mixed spellings, the "crc" case, and confirm that the table texts stay unchanged.